When a tablebase file is broken or cannot be mapped, a search probes it over and over. Each probe tries the file again. The "CreateFileMapping() failed" and "MapViewOfFile() failed" messages are printed at every one of those attempts, so stderr fills with repeats. A file that failed should be reported once and then left alone until the tables are set up again. After that, a repaired file should load normally.

Today LoadTable calls TbMapFile on every probe of a failed entry. It only gates its own messages on e.reported. The missing-file and too-short messages therefore appear once. The fstat and mmap failure messages, however, are printed inside TbMapFile, which knows nothing about the entry's report bits, so they repeat at every probe. Decode failures also cost a full map and decode each time before being suppressed. The old test even relied on this retrying, since it expected a repaired file to be picked up at the next probe.

I want the report bit to mean "this file failed, do not try it again". LoadTable returns 0 at once when the bit is set. I could instead thread a "quiet" flag into TbMapFile, but that would still retry on every probe. It is cleaner to make TbMapFile silent. It will report a distinct status for a failed size read and pass the errno out through a new systemError parameter. LoadTable then prints every message itself, with the same texts, including the name, extension and error number. The status values get renumbered, so any other caller of TbMapFile needs a look. Recovery now depends on InitTables building fresh entries with cleared reported bits. I believe it does, but I need to check.

The damage test should capture stderr across a second failing probe and across another probe made after the repaired file is copied in. It expects empty output and ok == 0 both times, which shows the file is not retried. After InitTables, the next probe should succeed. InitTables writes to stdout, so that output should be captured and discarded.